The FTP settings tests are heavier than they need to be. The check of how the remote file name is built from the upload path spreads over a data table and a separate test function, with long row labels, and repeats a long file name. The note that a multi-byte text is cut at a character boundary sits as an inline remark rather than in the test's description. I want the remote-name check to become one short, readable test with the same coverage, and that note moved into the description, so the suite stays easy to scan and maintain.

Today remoteNameIsTheUploadPathAndTheName is data-driven. Its _data companion declares an upload-path column and an expected-name column. Its rows cover several cases. "/htdocs/" gives "/htdocs/inventory.htm". "/htdocs" gives "/htdocsinventory.htm", so no slash is added. An empty path gives the bare name, for the login directory, and "/a b/" keeps its blank. The last two rows probe the length limit. A 186-character path plus the 13-character "inventory.htm" makes 199 and fits, while 187 makes 200 and yields an empty name rather than a cut one. The cases are right, but the table is far more ceremony than six pairs need.

I mean to fold this into a single remoteName test. It loops over pairs of path and expected name, sets UploadPath on one FtpSettings and compares remoteNameInUploadPath against the expected name each time. Switching the file name to "x.htm" keeps the strings short. The edge moves to match: 194 'p's plus five characters is 199 and must come back whole, and 195 plus five is 200 and must come back empty. The boundary under test is unchanged, 199 accepted and 200 refused, never truncated. I keep the slash, no-slash, empty and blank cases so nothing is lost. A short header comment states the rule: upload path and name, nothing between, added or escaped, and never cut.

Reusing one FtpSettings across iterations is fine because each pass overwrites UploadPath before asking for the name. The cost of dropping QTest rows is that a failure no longer names its row. QCOMPARE still prints both the actual and expected strings, which is enough to tell which pair failed. I put the 199 row after the 200 row on purpose, so the empty result cannot leak into the next comparison unnoticed.

In keepsRemnantsAndStaysWithinFields, the UTF-8 remark about cutting at a character boundary moves into the function's leading comment, next to the other rules it checks. The inline note keeps only "two bytes each". The assertion itself stays as it is: 150 two-byte characters read back as 99.